A window placement saved in settings as ten "_"-joined integers is read back with sscanf's %d. A number outside an int's range, from a damaged or hand-edited value, makes that read undefined. Such values should be read predictably: an out-of-range number is held to the nearest int limit. The restored window should still end up on the screen, and no coordinate sum may overflow.

ParsePlacement cuts the text to 255 bytes and passes it to sscanf with kPlacementFormat, which fills ten ints. It requires all ten before it touches the WINDOWPLACEMENT, so "1_2_3_4" or "garbage" counts as missing. The weak spot is %d itself: the C library does not define the result when the number cannot fit an int. A settings file can hold anything, so I want well-defined behaviour. I'll read each field myself with strtoll, clamp it to INT_MIN..INT_MAX, and require a "_" before every field after the first. This keeps the old format's reading: strtoll skips leading blanks as %d does, and trailing text is still ignored. The count of numbers read is returned as before, so the ten-number check is unchanged. Past the range of long long, strtoll saturates, and the clamp handles the rest.

Clamped values like INT_MAX or INT_MIN still reach window code that adds to them. Those sums probably need 64-bit, saturated arithmetic too. Tests should cover both int extremes, numbers beyond an int such as 99999999999, and inverted or empty rectangles. Each should bring the window back onto the screen.